When a cursor's keyset rebuilds its WHERE clause over key rows, a key value that is NULL must still find its row. A unique key column can legitimately hold NULL, and comparing it with the server's equality operator never matches. Such rows then cannot be refetched, updated or deleted by key. NULL key parts should be matched with IS NULL, while every other value keeps the server's own equality.

KS_WhereKeysText builds the WHERE text that matches a batch of key rows. It is fed the keyset, a flag, the number of rows and a RowBuffer of key values. An existing test already covers a single key column written as a list, with three markers. With two key columns, each row is an AND of column comparisons joined by OR. My worry is what happens when one cell is NULL. A comparison "col OPERATOR(pg_catalog.=) ?" with a NULL parameter is never true, so that row is silently lost. For a nullable unique key, that is a real case.

The fix is to write the NULL part as "col IS NULL", with no marker. The non-null parts stay "OPERATOR(pg_catalog.=) ?", and their parameters must probably be bound in the same order. The binding side still needs a look so that it skips the NULL cells; otherwise the markers and values drift out of step. I'm adding a test with two int32 key columns and two rows, where the first row has k2 NULL. It pins the exact squashed text: row 0 has an equality and an IS NULL, row 1 has two equalities, OR-joined inside one parenthesis.